When an overlay line's endpoints are ordered right-to-left or bottom-to-top, especially when they are only one pixel apart, the region repainted around the line can come out too small. Old line pixels are then left on screen as stale marks. The repainted area should always cover the whole line plus a one-pixel margin, whatever the order of the endpoints.

PictureBox::PixelBounds maps the overlay's endpoints to pixel points a and b and builds QRect(a, b), which treats a as the top-left and b as the bottom-right. It then calls normalized(), pads the result by one pixel on each side and clips it to rect(). The weak step is normalized(). When b lies exactly one pixel left of or above a, the QRect has zero width or height. As I read Qt, normalized() swaps the edges only when the span is negative, so this case is probably left as is. The padded rectangle then misses a margin column or row beside the line. A larger reversal can also leave an off-by-one edge, depending on Qt's edge handling.

I'd rather not depend on QRect's inclusive-edge rules at all. So I take the per-axis std::min and std::max of the two endpoints, subtract or add one for the margin, build the rectangle from those corners, and keep the intersection with rect(). This needs <algorithm>. A test should check that swapping a and b gives the same bounds, including when the endpoints differ by exactly one pixel on an axis and when they are equal. It should also check that both endpoints and the margin pixels fall inside the result before clipping.